Cover lookups in the plaque cover index are slower than they should be on large inputs. The best-first search over the k-d tree opens many small leaves, and the heap comparator is passed as a plain function pointer, which the compiler probably does not inline. We want FindCovers to run faster without any change to which covers it returns or in what order.

FindCovers runs a best-first traversal. It keeps a std::vector heap of Entry values. Each push calls std::push_heap and each pop calls std::pop_heap, and both pass `before`, a static member function. The heap algorithms get a function pointer and call through it on every comparison. That probably blocks inlining in the hottest loop. I want to turn the comparator into a small stateless functor, `Before`, whose call operator holds exactly the same `better(b.key..., a.key...)` expression. Passing `Before{}` lets the comparison inline. The ordering is unchanged: worse entries sink and the best comes out first. I could have used a lambda at each call site, but that would duplicate the expression at two sites. A single named type keeps the heap order defined in one place.

Separately, kLeafSize goes from 8 to 16. Bigger leaves mean a shallower tree, fewer nodes pushed and popped, and more of the work in linear leaf scans, which are cheap. build() and leafKey() presumably read kLeafSize, so they need a look for any place that assumes leaves hold at most 8 entries, such as fixed-size buffers. Edge cases are inputs smaller than one leaf, where the root is the only leaf, and ties in quality broken by plaque. Tests should check that cover results and their order match a brute-force scan for sizes around 8, 16 and 17, and on a large random set.